The renderer carries two ways of drawing unlit geometry. There is a dedicated flat program, but when it fails to link, the lit program stands in, switched by a per-draw "lit" flag that the fragment shader branches on. This doubles the state to keep right and leaves an odd half-working mode that is rarely exercised. I want the lit program to only ever do lit triangles, and the flat program to handle lines and meshes without normals. If either program is unavailable, only the text should be drawn. Per-model upload tracking should also be simpler.

Right now `DrawMesh` has two paths. If `flatProgram` is non-zero and the draw is not both lit and backed by a normals buffer, it uses the flat program. Otherwise it uses `program` and sets `u_lit` to 1 or 0. The fragment shader reads `u_lit` and branches: when it is 0 it outputs the plain colour. When normals are missing it disables the normal attribute and feeds a constant `glVertexAttrib3f` normal. So `program` is really "lit, or flat if the flat program is missing". `Draw` only checks `r.program != 0`, which means a failed flat link silently falls back to this second mode.

The fallback is what forces the `u_lit` uniform, the shader branch, the constant normal, and the special case in `DrawMesh`. That mode only matters when the flat shader fails to compile. That shader is simpler than the lit one, so supporting it buys little. I'd rather require both programs and, if either is missing, draw only the text; the link failure reason already goes to stderr. With that guarantee I can drop `u_lit`, and the fragment shader becomes unconditional lighting.

`DrawMesh` then collapses to one decision. `shaded` is `lit && mesh.normals != 0`. It selects the program, the MVP and colour uniform locations, and whether to set the normal matrix and enable the normal attribute. Non-shaded draws disable the normal attribute. The constant normal goes away because the lit program is never used without a normals buffer. The `program == 0` check inside `DrawMesh` can go, since `Draw` now guards on both programs before any 3D drawing. I keep `r.current = 0` at the start of the frame because SFML may have switched programs. Setting `u_lightDir` once on `program` stays correct because only that program reads it.

Some cases change behaviour. A mesh that has normals but is drawn with `lit` false used to go through `program` with `u_lit` at 0 when there was no flat program. Now it always takes the flat program. A mesh whose normals are present but zero-length still reaches the lit shader, and the length check there keeps it flat-shaded rather than black. Grids and wire shapes presumably pass `lit` false or have no normals, so they land on the flat program.

For uploads, `modelUploaded` duplicates information the `Mesh` already has. A model is uploaded exactly when its `positions` buffer is non-zero, so I can test that and drop the parallel vector and its resize. The catch is a model with no geometry. `Upload` probably leaves `positions` at 0 for empty input, so it would be re-attempted every frame. That should be harmless if `Upload` returns early on empty data, and `DrawMesh` returns on `count == 0` anyway. I still need to check that `Upload` does not create a buffer or do other work for empty input, and that it sets `positions` before any early exit for non-empty data.

For tests, GL is awkward to test directly, so a stubbed GL layer or manual checks are probably needed. The points to pin down are these. A model without normals draws flat through the flat program, and one with normals draws lit. Lines always use the flat program. A failed link of either program leaves only text on screen. Each model with geometry is uploaded exactly once across several frames.